Song measurement should report a WAV file's length from the audio that actually decodes, not from the data size stated in its header. Some WAV files carry a header that overstates their data. The measured length must not trust that claim. A test case should guard this behaviour so that a file whose header overstates its data is still measured at its true length.

The exactLengths test generates tones with testtools::makeTone at a known duration of 2.5 seconds. It checks measureSong against that duration within a per-row tolerance. No row exercises a file whose header disagrees with its payload. A WAV "data" chunk's size field is exactly what a length calculation might read directly, so a lying header could inflate the reported length without any test noticing. I want a row, "lying.wav" at 44100 Hz with zero tolerance, whose header claims twice the real data.

Rather than adding a new helper to the test tools, I patch the file in place after generating it. I read the bytes with testtools::readFile, find the "data" tag, and read the little-endian 32-bit size that follows it. I write back double that size and save with testtools::writeFile. That needs QtEndian. I check that the tag is found (at > 4) so that a missing chunk fails loudly instead of corrupting the start of the file. The expected length stays 2.5 s, which pins down that the measurement counts decoded samples. If measureSong currently derives duration from the header, it probably needs to change to count decoded frames. I still need to look at how it computes length.